The asset RPC methods use one generic `id` for every kind of record, and each handler checks its params by hand. Folders, characters, scenes, tasks and assets all travel as `id`, and a batch delete takes `items`. Callers can't tell from the name what kind of id a method wants or returns. These hand checks also duplicate what the method descriptions could enforce.

I want each method's params and results to name the record they refer to: `folderId`, `characterId`, `sceneId`, `taskId`, `assetId`, and `assets` for the batch. Old-style calls should be refused as invalid params.

Today the asset handlers read `id` for everything. `assets.addCharacter` and `assets.addScene` answer `{id}`. `assets.deleteAssets` takes `items: [{id, type}]`, validated by a hand-written `assetItems` that checks the list shape and the character/scene type. `assets.selectAsset` goes through an `assetType` helper that accepts character, scene or null. Each registration also carries a one-line summary string.

The bridge now serves one description document with an entry per method, covering summary, params schema and result schema. It checks incoming params against that description before the handler runs, with messages like "chapterId is required" and "unknown member id". That changes where validation belongs. The hand checks in `assetItems` and `assetType` duplicate what the schema says. They would also drift from it, so I drop them. `assetItems` becomes a plain translation from the caller's `{assetId, type}` references to the store's `{id, type}` items, relying on the description having checked the shape. `selectAsset` just reads `assetId` and `type` as text-or-null. The summary strings leave `addLoop` because descriptions now come from the document.

Renaming the fields is the other half. A description with a distinct name per record kind reads much better than one with `id` everywhere, and result names like `characterId` or `taskId` tell the caller what came back. The store's own record shape keeps `id`, so I translate only at the RPC boundary and leave `AssetStore` untouched. I could have kept `id` and only moved validation, but that gives up the clarity the descriptions are meant to bring.

The edge cases here are the old spellings. With unknown members rejected, `{id: ...}` on `assets.deleteCharacter` must fail as invalid params rather than being silently ignored. The same goes for `items` on `deleteAssets`. A `prop` type on `deleteAssets` or `selectAsset` must still fail, which now depends on the description's enum for `type` rather than on code. `selectAsset` without `type` should also still be refused. I need to confirm the asset descriptions declare `type` as required, nullable, and limited to character and scene. `assetItems` uses `at`, so it would throw if the schema ever let a reference through without `assetId`. That is fine, but it is worth keeping the description strict.

Beyond this file, the asset method descriptions need entries with these names, and the front-end callers of these methods need to switch to the new field names. I should probably sweep the other domains for the same pattern. The bridge test already expects `story.createStory` to answer `storyId`, and the timeline test uses `resourceId`, so the same convention is spreading.

The test should show the whole flow working under the new names:
- create a folder and read `folderId` back, then set it current;
- add a character and a scene, reading `characterId` and `sceneId`;
- update the character and select the scene by `assetId`;
- delete through `assets` and `folderId`, and check the store state after each step;
- add a task and cancel it by `taskId`.

The invalid list should keep the existing bad cases under the new names. It should also pin that the legacy `items`/`id` batch and a `deleteCharacter` with `id` are both rejected with the invalid-params code.